The join orders the optimizer picks for rule bodies look arbitrary. It starts with whichever literal has the most variables, so "h(X) :- p(X), q(X, Y, Z), r(Y)." comes out as q, p, r. A molecule can also jump ahead of a literal that shares more bound variables with what came before. Rules with several molecules on one host come out with the molecules first and the predicate merged in at the end. The wanted ordering keeps a connected body in its written order and, among the rest, prefers the literal with the most variables already bound. The optimizer tests should state that ordering. Building a rule as the normaliser hands it on should also be available to other rule tests, not only to this one.

The optimizer tests build their input with a local `normalised` helper. It parses the text through the harness and copies each body literal, setting the second flag on the literal at `secondAt`. It then wraps the copies in an `FRule` with flag 1 and the name "norm", and keeps it in `made` for cleanup. Other rule tests need exactly this shape, probably the translator and join-planning ones, so I move the body into the rule harness as `normalisedRule`. It returns a rule carrying one reference for the caller, and the local helper just pushes that into `made` and returns it. The harness then needs `FLiteral.h` and `FLiteralList.h`.

The main point is the expected orders. Today, in the second case q(X,Y,Z) leads because it has the most variables, and p and r follow in their earlier-first tie order. That is not a sensible start: p(X) binds X and q then joins on it. The order I want keeps p, q, r, since each literal shares a variable with the ones before it. The sort/pi lines for that case do not change.

In the third case the old order put X[a -> W] right after r, because the molecule continued on X. s(X, Y, Z) has all three of its variables bound by r, while the molecule has only its host, so s should come second. Its sort line becomes "sort : v1" for both joins instead of an empty second sort.

The forward-symbol test changes the most. Before, the two molecules came first, p(X) was joined afterwards, and the tree read "merge(prop(sort(prop)),pred)". With p(X) first and the molecules after it, the tree becomes a straight chain, "prop(sort(prop(sort(pred))))". The first join sorts on v1, and the "foreward sym : v1" line now comes last in the propagation text. The `isa(sort(isa))` expectation is unchanged. The second-flag case still puts p(X) before q(X,Y), and the negation and comparison cases keep their comments and outputs.

The tests should fix the literal order, every sort and pi line including empty ones, and the shape of the tree. If the optimizer only swapped two literals, the order would match while the sort line would not, and these expectations would fail. The helper must keep the caller's reference count right, which is why `made` takes the returned rule directly.